The editor tests reach straight into the audio processor's data members: the parameter tree, the on-screen keyboard state, the voice array, the voice-note display array and the generate-request flag. That ties every test to the processor's private layout and keeps those members public only so tests can touch them. I want the processor's public surface narrowed to what the editor and host genuinely need. The tests should keep checking exactly the same behaviour: gestures, LCD texts, lit keys, legato glide and pattern generation. Engine-only state should be reachable from tests through a deliberate test-support route rather than through the processor's public API.

Right now the editor tests use `processor.parameters.getParameter(...)` everywhere they need a parameter. They use it to count gestures, to set a starting value with `setValueNotifyingHost`, and to read `getCurrentValueAsText` for the LCD comparison. They also read `processor.voices[0].frequency`, `.active` and `.note` in the legato glide test. They write `processor.voiceNotes[...]` to light keys, queue MIDI through `processor.keyboardState`, and clear and read `processor.generateRequested`. All of these compile only because those members are public on the processor. That is the thing I want to stop.

Not all of these members are the same kind of thing. The parameter tree and the keyboard state are legitimately part of what the outside world talks to. A host sees the parameters, and the editor's on-screen keyboard feeds the keyboard state. So those two get plain accessors on the processor: `parameterTree()` and `onScreenKeyboard()`. The editor presumably already uses them, or will. The voice array, the voice-note display array and the generate-request flag are engine internals. The editor may touch some of them through its own path, but a test has no business seeing them on the public API.

For those internals I'll go through a test-support header, `support/EngineInternals.h`. It provides `internals(processor)`, which returns a reference to the engine state, so that the tests can still poke `voices`, `voiceNotes` and `generateRequested`. How that helper gets at the private state still needs a look in the processor itself. A friend declaration or an inner engine object are the likely options. The point is that the reach-in is explicit and lives in one place.

One alternative is to add public getters for voices and the flag, but that would widen the processor's API purely for tests. Another is to leave everything public, which is the status quo. A third is to drop the voice-level assertions. That would weaken the legato test, and the glide check is the only thing proving the pitch moves smoothly rather than jumping.

Several things need care. The lit-keys test both writes `voiceNotes` and later resets every entry to -1 through a range-for. So `internals(processor).voiceNotes` must be a mutable, iterable array reference, not a copy; otherwise the reset silently does nothing and the final region comparison would be wrong. `generateRequested` is assigned to `false` and read with `.load()`, so it must remain the same atomic, again by reference. The `GestureCounter` in the other test file dereferences `getParameter(...)`, so `parameterTree()` must return the tree itself, not something that changes ownership. Elsewhere, `PatternMidiExport.h` is being moved from `sequencer/` to `state/`, and its include in the readout tests has to follow. Each test file that touches engine state needs the new support include.

The tests themselves should pin down unchanged behaviour through the new routes. Wheel notches should move a fiftieth, or a five-hundredth with shift, as one gesture. A double-click reset should be one gesture. Shift- or ctrl-pressed faders should not jump. The LCD should show the parameter's own text. Legend clicks should begin one gesture on `model`. Key presses should queue "on"/"off" messages on the on-screen keyboard. The legato drag should keep voice 0 active on note 38 with a monotonic glide and at least five intermediate frequencies, and release should deactivate it. If every existing assertion passes unchanged apart from the access path, the encapsulation has not altered behaviour.